The client and port names the program shows to the MIDI system ("RtMidi Input Client" and the rest), and the "port not available" message, are spelled out separately in several places. If one copy drifts, enumeration, RtMidi ports and JACK ports show different names in a graph. Each should be defined once so they always agree.

Right now MIDIPortInfo::_enumerateSystemPorts builds its probe clients with literal strings: "RtMidi Input Client" for the RtMidiIn (queue size 100) and "RtMidi Output Client" for the RtMidiOut. The RtMidi port client uses the same literals, plus "RtMidi Input" and "RtMidi Output" for the ports. The IO manager keeps its own anonymous-namespace copies of those names for the JACK clients, and two files each define PortNotAvailableText. Nothing ties these copies together. I am putting all of them on MIDIPortClient as static constexpr members, because that base class is the one thing every backend already shares, so the names become part of the port client contract. In this file that means including midi/MIDIPortClient.h and using InputClientName and OutputClientName in place of the literals.

The strings themselves stay exactly the same. Existing JACK and ALSA graphs and any user wiring keyed on the names should therefore be unaffected. The other users (RtMidiPortClient and MIDIPortIOManager) move over to the shared constants in the same step. A test could assert that the enumerated client names equal the MIDIPortClient constants.